The host-contract tests prove too little. The mono/stereo layout test only checks that output is finite and not silent. It would miss a mono path that differs from stereo, or channels that drift apart while parameter ramps run. The test with automation from another thread only checks for NaNs. It never checks that output stays in a sane range, that the reported latency matches the real delay, or that the processor settles on the last values once automation stops. These tests should pin that behaviour down. Also, one block-size test builds a processor it never uses.

Today `MonoAndStereoLayouts` loops over mono and stereo, prepares one processor per layout and runs each learn situation on fresh noise. It then only asserts `allFinite` and a non-zero magnitude. A mono path that scaled, filtered or ramped differently from stereo would pass. So would a stereo path whose two channels drift apart. The threaded parameter test is just as loose. Its loop ends with a finiteness check and counts of blocks and changes. In `BlocksFromOneSampleToLargerThanPrepared`, the processor built at the top of each situation loop appears unused, because the body below sets up its own reference. I'll drop that setup.

The strongest layout claim I can make is an equivalence. Feed the stereo processor the same samples in both channels and the mono processor the same samples in its one channel. Mono output should then equal stereo's left channel, and stereo's right channel should equal its left. To get there, `enter` needs a way to drive learning with alike channels too. Otherwise the learned profiles would differ per channel and the comparison would mean nothing. I'll give `enter` a `channelsAlike` flag that defaults to false, so every other caller keeps its noise. The alike buffer is one channel of `noiseBuffer` copied into each channel.

A single static block would leave the ramps idle. So over four blocks I'll move Smooth, Treble and HPF before each block, on both processors alike, and compare sample by sample with `ASSERT_EQ`. The comparison is exact on purpose. If per-channel arithmetic is truly the same, the bits match, and a tolerance would hide small per-channel asymmetries. A non-zero magnitude check stays, so that two silent outputs cannot pass by both being zero. The situations loop moves outward, so each situation gets a freshly built pair.

For the threaded test, I'll first call `setRateAndBufferSizeDetails` so the processor knows the rate it runs at, as a real host would set it. During the race, each block must stay finite and below a magnitude of 16. That bound should sit comfortably above anything the largest Treble and Gain can make of the input noise. The test also checks that `getLatencySamples()` equals the delay of `lookaheadLines[0]` after every block. A torn read of the Lookahead switch would show up as a latency that disagrees with the real delay. That ties in with `prepareToPlay` now reading the Lookahead switch and reporting latency up front.

After the automation thread joins, the processor must settle as if no race had happened. The automation may have left Learn anywhere. So I'll press and release Learn, at most three times, until `learnState` is `learnProcessing`, and assert that it got there. Then I'll set ten fixed normalised values and run two blocks. For each rampable parameter, the ramp target must equal the plain value, computed as normalised times (max − min) plus min from `parameterTable`, and the ramp must have stopped. The DSP's `lastThreshold`, `lastAttack`, `lastRelease`, `lastSmooth` and `lastHpf` must match the same plain values exactly.

The final value of 1.0 for Lookahead should leave `lookaheadOn` true, and the test expects latency and the second line's delay both at 960 samples at 48 kHz. Checking `lookaheadLines[1]` as well as index 0 catches one channel's delay being left behind. One edge case: if Learn's last automated value sits at pressed, the first release may only start learning. That is why the loop makes several attempts instead of assuming one press is enough.